The HTTP client's overall per-call time limit always runs on real wall-clock time, and so does the retry waiting the outbound client builder sets up. That makes timeouts and backoff impossible to drive from a fake clock in tests, which then have to sleep for real. Every limit and wait of a built client should be measured on a clock the caller supplies.

Today Client::Do derives its deadline with core::WithTimeout(req.ctx, timeout_) and no clock argument, so the overall limit probably falls back to real time. httpc::ClientBuilder is default-constructed and Build passes only the chain and the timeout to Client. The httpcx builder passes *repeat_ to mwrepeat::New unchanged, so any retry waits use whatever clock the options already hold. I want the clock injected at the builder: both builders take a clocking::Clock* in their constructor and keep it. A null clock is a programming fault, so the constructor throws std::logic_error. Client stores the pointer, and Do hands it to WithTimeout. A global or default clock would be easier, but that brings back the same hidden dependency.

Retry options that already carry their own clock keep it. Only options with a null clock get the builder's clock, and I do that on a copy so the shared options record stays unchanged. When the timeout is zero or less, Do never touches the clock. Every caller of both builders and of the Client constructor needs updating, with the daemon passing the real clock. The transport tests can move to the fake server and a fake clock. A test should pin down that advancing the fake clock past the timeout cancels a call that is still in flight.